The XLS reading and writing code repeats the same BIFF record-type numbers in several places. The BOF and EOF codes, the BIFF8 version, the substream kinds and others are each declared again in the globals reader, the sheet reader, the writer and the substream check. The copies can drift apart, and a reader cannot tell that they mean the same thing. I want one shared definition of these codes, with reading and writing behaving exactly as they do now.

In this file an anonymous namespace declares its own recordBof (0x0809) and recordEof (0x000A). checkSubstreams uses them in two places. It tests that each substream left over after the globals starts with a 16-byte BOF at an offset the directory lists. Then it tracks nesting depth by adding one for each BOF and taking one away for each EOF. The globals reader, the sheet reader and the writer each keep their own private copies of the same values. So the duplication is the problem, not any bug in the comparisons.

I'll move all of these codes into a single shared header under the records directory, next to BiffRecordStream. Each file then includes it and refers to the named constants there instead of keeping local ones. I'm not adding a helper such as an isBof predicate, because the checks differ per caller and a constant swap keeps the logic identical. Values that are local to one file, such as bofSize in the sheet reader or codePageUtf16 in the writer, can stay where they are. Since the shared constants are compared against quint16 record types and used as case labels, they have to be integral constant expressions. Existing tests that read and write workbooks, including the cases where a stray substream or a nested BOF/EOF triggers refusal, should pass unchanged. A quick check that the shared values match the old literals is worthwhile.